The cellular grid currently serves as element storage, owner of the simulation step, and source of on-screen cell colours all at once. It should shrink to plain element storage, with colour lookup living in the scene layer. The level-loading tests must still check loaded colours exactly as before, so that reading a level file is proven unaffected.

Right now the level load tests read colours straight off the grid with matrix.getColour. Their fileColour helper maps a file index n to column n % cols and row rows − 1 − n / cols, so file order runs from the top row down. The bedrock test expects palette(50) at (0, 149) and 0 for every other cell. As colour lookup moves out of CellularMatrix into scenes/WorldStage.h as a free cellColour(grid, x, y), the grid probably stops offering getColour. This file then needs the new include, and both call sites switch to the free function. I could keep getColour on the matrix as a thin forwarder so no tests change, but that leaves a rendering concern on the storage class, which is the thing I'm trying to remove.

This fits the wider split. Stepping moves to a stepper, and elements update through a Neighbourhood. The other grid, threading and scene tests, plus SettleWatch, are moving to the same free call. The assertions themselves must not change. A loaded bedrock cell still yields palette(50) at the top-left, and every other cell still reads as null with colour 0. That shows the colour comes from the element's colourIndex and not from any state stored in the grid.